The host calls into the plug-in at several points while delivering an event: tool and mouse events, menu commands, annotation drawing, and every other selector. At no point does it record whose code is executing. While a plug-in runs, it calls back into the host through the suite functions and the exported GetKeyState. The host needs to know, at any moment, whether the plug-in's own code or the host's code is running, so it can attribute what happens to the right side. Every entry into the plug-in and every callback into the host should mark this.

Today Host::deliver builds a message for the event's caller and calls entry_(caller, selector, &message) directly. There are four such calls, one per branch: tool, menu, annotation and the plain header. Nothing marks the interval during which the plug-in is in control. The suite callbacks (acquireSuite, allocateBlock, the art, path and menu suite functions) and GetKeyState likewise run without any marker. Anything that wants to know which side is executing probably has no reliable signal.

I'll add a small anonymous-namespace helper, callEntry, that holds a PluginCodeScope for the duration of the entry call and returns its result. All four call sites will go through it. I won't wrap the whole of deliver, because deliver does real host work around the call: taking the undo snapshot on "AI Mouse Down", copying globals back, and clearing drawerValid. That work must not count as plug-in code. The mirror piece is a HostCodeScope at the top of each exported callback, placed before any argument checks so that violation reporting also counts as host code.

The tricky case is nesting. The plug-in runs, calls a suite function (host), which returns to the plug-in. So the scopes have to save and restore the previous state rather than simply set and clear a flag. Being RAII objects, they should also unwind correctly if an exception propagates. Tests should check three things: during the entry body the state reads as plug-in; inside any suite callback made from that body it reads as host; and after deliver returns it is back to what it was before. Every remaining HOSTAPI_CALL function still needs a look to confirm it has the scope too.